Choosing Help from the system menu always opens help/help.html below the current folder. When the program is started from the desktop's menu, the current folder is the home folder, which has no guide, so Help opens a page that does not exist. Help should open the guide below the current folder when it is there, otherwise the installed guide. If neither can be found, the user should be told where it was looked for. The About box's web link should also show the address it actually opens, and both link labels must fit within their buttons.

Today CMainDlg::OnHelp builds a URL from QDir::current() plus "help/help.html" and hands it to LaunchDocument without checking that the file exists. That works when the program runs from its own folder, where the album and dictionary also live. Started from a desktop launcher, the current folder is the home folder, so the browser is sent to a missing file and the user sees a broken page. The fix is to look in several places in order and open the first guide that is really there.

I am putting the search in a small helper, probably in a help_page header. One part builds the list of candidates from the current path and QCoreApplication::applicationDirPath(). The other, FindHelpPage, returns the first candidate that exists as a file, or an empty string if none does. OnHelp then opens that page, or calls ShowMessageBox listing every candidate when the result is empty. Opening the first candidate blindly, as the code does now, is the thing I need to stop. Keeping the lookup as a free function, separate from the dialog, lets a test call it directly with a path that does not exist. The current folder stays first so an album-local guide still wins. The exact installed locations inside HelpPageCandidates still need checking against how the program is deployed.

The About box has a related problem. The web button is labelled with a separate kWebAddress constant, but clicking it launches DownloadUrl(), so the label and the target can differ. I am dropping kWebAddress and deriving the label from DownloadUrl() with the scheme removed and the leading slashes cut off. That keeps the text short enough to fit the link width. The mail button already uses kMailAddress.

The existing menu test checked that Help launched the path below m_dir even though nothing was there. It now needs to do three things. First, write help/help.html into the test folder and expect that exact URL from both the menu entry and OnCommand. Second, remove that folder and expect the third launch to be a file that really exists, which in the test environment is probably the source tree's guide. Third, confirm that FindHelpPage returns empty for a list holding only a missing path.

For the About test, I capture both button texts and assert the following:
- each label's horizontalAdvance is smaller than its button's width;
- the web label ends with the launched host and path;
- the mail label ends with the mailto path.

This ties each label to what the button actually opens, not to a duplicated string.